Built as a shared library, WEQBarCode exports none of its classes or free functions on platforms that hide symbols by default, such as Windows. Applications therefore cannot link against TCanvas, TBitmap, TWEQBarCode or the WEQEan functions. The public API should be usable from the installed shared library.

Right now TCanvas and TBitmap in this header are plain class declarations with no visibility annotation. A shared build with hidden default visibility, or any DLL build on Windows, leaves their members unexported, so a consumer fails to link. It could also end up with duplicated type information. The installed headers also need a WEQBarCode/ prefix in the consumer's include paths, and that is how an application would reach them. A blanket linker flag such as exporting all symbols would mask the problem on one platform only. The annotation also has to reach exception classes like EConvertError, so that their typeinfo is shared and catch clauses in the application still match.

My plan is to include surface/Export.h and mark both classes WEQBARCODE_EXPORT. The same goes for TWEQBarCode and the WEQEan free functions and extern tables. The Exceptions header still needs a look. A test should be the installed-consumer program. It should catch EConvertError thrown by ParityPattern, set the GTIN property on a TWEQBarCode through setProperty, and call RenderRaster.